The online update treats its page timeout, the --timeout value, in a way we want to change: it should be the idle time, so a page whose bytes keep arriving stays alive until the overall deadline, and only a real pause fails it. The test loopback HTTP server can answer silently or all at once. It cannot send a body slowly. That leaves nothing to check that a slow but steady page is read and a stalled one is refused.

Today LoopbackHttpServer::serve writes the head and the whole body in one go, then disconnects. A Page response therefore can never reach the client in pieces. To pin down the idle-time semantics I need a response that sends most of the body at once and then the last few bytes one at a time at a fixed interval. I'm adding a Trickle kind that reuses the Page header path. It carries trickleBytes and intervalMs, and a trickle() helper builds it from page() with the text/html utf-8 content type. trickleBytes is clamped to the body size. The Content-Length stays the full body size, so the client is not done early. When nothing is left to trickle, the server disconnects right away, as before.

For the delayed bytes I'm using a QTimer parented to the socket rather than a free-standing timer or a blocking sleep. If the client gives up first and the socket goes away, the timer goes with it and nothing writes to a dead socket. Each tick writes one byte. After the last byte it stops the timer and disconnects. Other places need changes too: the header gets the new kind and fields, and the update and CLI tests get cases built on it. A 100 ms trickle over 2 s must be read with a 300 ms idle time, and a single 900 ms pause must fail with the "0.3 秒没有收到数据" message. Trickling past an explicit 1000 ms deadline must fail on the deadline.